Several test fixtures each repeat the same steps by hand: make a temporary directory, save an XDG environment variable, point the variable at the directory, and restore it in TearDown. This copied setup is easy to get wrong, for example by forgetting the restore. I want one shared, reusable way to do it that all these fixtures use.

Today the PortNaming fixture holds a QTemporaryDir and a saved QByteArray. SetUp asserts that the directory is valid, saves XDG_CONFIG_HOME and sets it to the directory path. TearDown puts the old value back. PublishTest, the window tests and the line tests do the same for XDG_CONFIG_HOME, and SingleInstanceTest does it for XDG_RUNTIME_DIR. Restoring in TearDown depends on every fixture remembering that step. Some fixtures, such as the line tests, also have to fit it around their own teardown.

I'll add a small helper, support/private_folder.h, with a PrivateFolder type. It is constructed with the variable name, owns the temporary folder, sets the variable, and restores it in its destructor. It also offers isValid so SetUp can still assert. An RAII member is better than a base fixture class, because some fixtures already derive from different bases and one of them needs the runtime variable instead.

Once this is in place, the QTemporaryDir and QtGlobal includes and the saved fields go away, and TearDown is no longer needed here. The existing tests, starting with LinksLiveInTheUserConfigurationFolder, should still pass, which shows the link path still comes from the per-test configuration folder.